Several modules each hard-code the product's registry key and the install "Path" value, and one of them has its own private helper for the install data folder. That folder lookup should be a shared utility: "<install>/Data", created when first asked for, or the system temporary folder when no install path is registered. This stops the copies drifting apart and lets other code use it.

Today a module in the movrak namespace has a private DataFolder() that reads "Path" under the product key in HKEY_LOCAL_MACHINE. If the value is empty it returns platform::tempDirectory(). Otherwise it adds a '/' when needed, appends "Data" and creates the directory. The same key string is repeated as a file-local kProductKey in the utilities file, in that module and in the TIFF handler, and the TIFF handler also spells "Path" out. I'm moving the helper into the utilities file as InstallDataFolder, unchanged, and taking the key and value name from a shared ProductKeys header so there is one spelling. The movrak copy goes away. Its callers there will need pointing at the shared function, which I still have to check.

The test in the utilities suite first deletes "Path" and expects the temp directory. It then writes the install folder both with and without a trailing slash. Each form should give the same "/install/Data", and the directory should exist afterwards, since it is made on demand.